When a watched launch fails early, its first error line goes straight into the message we show, escape sequences included. A program that prints coloured errors can therefore garble what the user sees. Separately, if the watcher process is killed, for example from a task list, the launched program must keep running and keep writing to standard error rather than dying with it.

The early-failure report takes the first line the program writes to standard error and appends it after the exit status. Control bytes such as ESC pass through untouched, so a script that prints a coloured "red" message would put raw terminal codes into our text. I want each such byte replaced with a visible '?', so the colour codes read as "?[31m" and the rest of the line survives. A new entry in the existing case table pins this down with exit status 2 and the expected string. Replacing is better than stripping the whole sequence: it needs no knowledge of escape grammar and stays predictable.

The second concern is that the launched program's standard error probably runs through a pipe that its parent, the watcher, reads. If the watcher is killed, the next write could hit a closed pipe and take the program down. So the launch has to leave the program independent of the watcher's lifetime; I still need to check what the launch code does today when the reader goes away. The test makes this concrete: the program kills its parent with `kill -9 $PPID`, sleeps briefly, writes six lines to standard error, then touches a marker file. The test only needs the marker to appear within 5000 ms.